Removing an encryption's input after the job still leaves a gap. The checks look at the input and the output once, and a program can open either file for writing just after that look and before the input is deleted. A program that opens a file for writing and closes it without a visible write, such as through a writable mapping, is not noticed. A file that could not be watched is trusted anyway. The input should be deleted only if both files are known to be as the job left them at the moment of deletion. Otherwise the user could lose their only copy of the data.

Today `whyKeepInput` follows a link at the input's name if there is one and stats the file. It asks the read record, through `changeSince`, whether anything changed, and then calls `heldForWriting` on the descriptor. `outputNow` does the same for the output: it compares `regularFileOf` against `written.isUnchanged` and asks `heldForWriting`. `removeEncryptedInput` checks the output first and then calls `removeReadInput`. Each of these answers is true only at the instant it is given. Nothing stops a writer that opens the output, or the input, after that instant and before `unlinkat`. A program that opened either file for writing and closed it again before the look moves no time and leaves no writer behind, so nothing catches it.

To close the window I take a read lease on each file before looking at it, and I keep both leases until the input's name is gone. A program that opens a leased file for writing waits, and the lease is marked broken. If `take` reports a writer already present, that replaces `heldForWriting`. The stat therefore has to happen after the lease is taken, not before, so `whyKeepInput` takes the lease first and then calls `statFresh`. In the link case the lease goes on the target opened with O_PATH. The output's lease has to outlive `lookAtOutput`, so the current `outputNow` becomes a thin wrapper. A small hold made of the lease, the watch and optional hooks is passed down through `removeInput` and `removeEntryAt` to the deletion.

A lease does not hold off a rename or a chmod. So just before deleting, `whyKeepAtDeletion` checks three things. Neither lease may be broken. The name must still hold the same file id as the entry that was judged, which I check with a fresh `AT_SYMLINK_NOFOLLOW` stat, because a file renamed over a leased one only shows up to the watch as a lost name. Finally both watches are asked once more. An unwatched file gives no assurance against a change that restores the times, so after an encryption a missing watch on either side keeps the input as `KeptNotWatched`. The plain `removeReadInput` path does not go through `whyKeepAtDeletion`, so it stays without that demand and keeps its existing behaviour.

The open-then-close case needs a change kind of its own, `OpenedForWriting`, and matching outcomes, `KeptOpenedForWriting` and `KeptOutputOpenedForWriting`. I will pull the mapping from change kind to outcome into `keptForChange` so that `whyKeepInput` and the deletion check share it. The input's change is now the union of what was seen while reading, `changeBetween` applied to the opened state and the fresh stat, and what the watch heard. That relies on `whileRead`, `changeBetween`, `CFileWatch::change` and `SOutputLook`, which probably change in the read and output headers along with this. The header enum and its comments need the new values. The `removeEncryptedInput` declaration gains the hooks parameter.

Edge cases. An ordinary user can lease only files they own, so where no lease can be had the record and the watches have to decide; I need to look at what `take` returns in that case. A `nullptr` `written` still keeps the input, as before, but now returns before any hold is built. The hook runs after the last look and before the lease check, so a test can act in exactly the window I am closing.

Tests should pin down several things. Opening either file for writing from `afterLastLook` keeps the input, as `KeptHeldForWriting` or `KeptOutputHeldForWriting`. Opening and closing without a write gives the new opened-for-writing outcomes. Renaming another file over the input inside the window gives `KeptChanged`. An unwatched input or output gives `KeptNotWatched`, for example when a dedicated uid has used up its inotify instances. Each case where who runs it matters should run as both root and an ordinary user, and the existing case table gains a watched open-for-writing case.